Job runs read what they should do from shared loop state. The loop's current job and a separate integer job code must both agree before an extended write, initialise or IP write does anything. This makes the runner awkward to drive and easy to get wrong. Callers, including tests, should be able to hand the runner the work to do directly, with no shared loop state involved.

Today JobRunner::run takes an int job code and switches on constants like JobExtendedRead and JobTransferLoaded. Then extendedWrite, initialise and ipWrite each reach into m_c.loop.Job to find their target, mixer or IP request. If the kind stored there does not match, they log a warning and refuse. So JobContext has to carry a LoopState reference. Tests must call setJob on a rig before running, and a stale Job silently blocks the write. I want run to take a JobWork and switch on work.kind. It would pass work.target, work.mixer or work.ipRequest as explicit arguments to extendedWrite(int group), initialise(mixer, code) and ipWrite(request). With that, the loop member leaves JobContext and the loopstate include goes away.

Every JobContext initialiser has to drop its loop argument. That covers this sync test, contextOf in the runner tests, and probably the loop's own handler interface, which should pass the JobWork through showJobWindow. The "work left by another job" case no longer exists. Tests should still pin down that groups 4 and -1 send nothing and show no dialog. This test checks that a transfer followed by an extended read round-trips the same registers.